Callers can only learn a record's format through DetectRecordFormat, which falls back to the file name when the content decides nothing. Some callers need to know whether the bytes alone determine the format, for example a header without moves, so they can handle that case themselves.

Right now DetectRecordFormat skips a UTF-8 BOM and counts KIF, CSA and KI2 lines. From the content, it returns kCsa only when there are CSA lines and no KIF or KI2 lines. Otherwise it returns kKif if there is any KIF line, or kKi2 if there is any KI2 line. Only after all that does it check the file name's extension (.csa, .ki2, .ki2u and so on). The caller never learns which of these rules made the decision, so "the content says KIF" and "the extension guessed" look the same.

I'll split the content-counting part into its own function, FormatByContent, which returns std::optional and gives nullopt when no rule fires. DetectRecordFormat then calls it and keeps the extension fallback unchanged, so its results stay the same. I prefer this to adding an out-parameter to DetectRecordFormat because it leaves that signature alone. The header needs <optional>. Tests should pin down a few cases. A header-only record should give nullopt. A BOM-prefixed CSA file should give kCsa. A file with mixed KIF and CSA lines should give kKif. DetectRecordFormat should still use the .csa name when the content is silent.